Custom print dimension files (.cpg) hold one print record, but they cannot be loaded or saved the way the 3D view, scaling and animation option files can. We need to read and write them with the same rules. A file of the wrong size, or one whose layout or page margins make no sense, should be refused and leave the current settings untouched. A save must never damage the file it replaces. The dialog also needs the "Probable Error in Custom Print Dimension File" message available for a bad file.

Today the header declares a reader and a writer for three kinds of option file: view, scaling and animation. Each reader calls ReadSmallFile, which sits in an anonymous namespace in the implementation file. It opens the file and reads it only if its size is one of the allowed sizes, and otherwise reports why through the status. The reader then decodes and sanitizes the record and copies it to `out` only on success, so a refused file changes nothing. Print records have no such entry point.

I add ReadCustomPrintFile and WriteCustomPrintFile beside the others, with the same shape: a size check against TPrintGraphRec::kSize, DecodePrintGraphRec, then validation. A layout outside 0 to 3 is refused. So is any portrait or landscape margin that is not within 0 to 100 cm; a NaN fails both comparisons, so it is refused too. I normalise instead of refusing where the value can be recovered: orientation follows Layout % 2, and FrameGraph, UseColor and AddSummary collapse to 0 or 1. The writer goes through the same save path as the animation writer.

I also make the size-checked read public as ReadOptionFileBytes, renamed to say what it is. Code that wants the raw bytes under the same size rule can then probably use it rather than copy it. That means adding the cstdint, initializer_list, optional and vector includes to the header, and the error id constant for the dialog.

Tests should cover these cases:
- A wrong-size file is refused.
- Layouts -1 and 4 are refused.
- Margins of -0.1, just over 100 and NaN are refused, while 100 is accepted.
- A flag of 5 reads back as 1, and orientation is corrected from the layout.
- `out` stays untouched on refusal.
- A write-then-read round trip returns the same record.